Connecting to a site's server from the login window uses a timeout that nobody configures. It covers the user check, the file fetch and the post-login CSV script. The same is true of the reports list, the table pull, report runs and the live monitors. The application already has a configured FTP timeout. Every shell and file-transfer connection should honour that setting, so that a slow or unreachable server fails after the time the user chose rather than after some built-in value. The session code is also moving to a separate remote area.

Right now frmLogin::checkLogin opens a RemoteShellSession with only a target from shellTargetForSite(site), and then a FileTransferSession with sftpTargetForSite(site). acceptLogin opens a second shell to run do_csv.sh. None of these calls passes a timeout, so the session class picks its own. I want connectToHost to take the timeout explicitly. Then the value comes from one place the user controls, G().g_FtpTimeout. It does not hide inside the session layer, which should not need to reach into globals.

I could keep a default argument, but then callers that forget would silently keep the old behaviour. Making the timeout a required argument forces every call site to be visited. The same goes for fMain::openMonitor, Reports::Form_Load, fgetdata::pullTables, fetchRemoteFile and ReportRun::run. ReportRun now needs Globals.h. The header is also moving from common/RemoteSession.h to remote/RemoteSession.h, so includes change everywhere. In this file I also reorder them so SessionLog.h sits with the other common headers. Other callers, such as RefreshSiteTables, get their server details passed in.

Error paths stay the same. A failed shell connect still clears m_busy and calls serverUnreachable with errorString. A failed transfer still deletes the local copies. Tests that connect a FileTransferSession directly must pass G().g_FtpTimeout too. A useful check is that a connect to an unreachable host gives up within roughly the configured timeout and reports the session's error text.